A frame's order, row and play time are read with three separate position queries, so one frame can mix values from two different blocks while the mixing thread moves on. The end rule and the visuals can then act on a position the music never had. Every frame should sample all three from one consistent position, in the real loop and in the captured render loop alike.

Right now run_frame builds its FrameTime through a local frame_time helper. That helper calls song_get_order, song_get_row and song_get_time one after another, and the real frame loop repeats the same four assignments by hand. Each query reads the engine's position separately. If the heard block advances between two of the calls, order can come from one block and row from the next. end_rule is evaluated on that pair, so a frame may see a row that never played. The fix is a shared frame_time_now in the driver. It takes the clock value and reads the whole position once through song_get_position, which returns a single MusicPosition word. Both loops then call it, and the local helper goes away.

I keep the clock outside the shared function. Capture passes seconds_since_start(index, 0, fps), and the live loop passes seconds_since_start of the platform counter, so only the music sampling is shared. On the engine side, queries read a heard copy that is published whenever read_block moves. mix_whole_ring publishes it, and a released song resets it to zero. A test should check that the heard block's order, row and time come back together. The existing block-scheduler query test should now rely on mix_whole_ring publishing the position rather than setting read_block by hand.